Tearing down a large owned list is slow. Today the items are freed in the list's own order, for example nodes kept in key order, so the frees jump all over memory. Clearing the list, and destroying it, should free items in a memory-friendly order instead.

Right now Nulo just calls clear on the vector of unique_ptr, so each element is destroyed in list order. When the list holds something like nodes sorted by key, neighbouring entries usually sit far apart on the heap. Freeing them in that order touches memory almost at random, which hurts cache and allocator locality when the list is large. Destruction has the same cost, because it relies on the vector's own destructor, which also goes in element order.

My fix is to sort the owning pointers by address before clearing. I compare with std::less<const T*> because the built-in < is not guaranteed to give a total order on unrelated pointers. Sorting moves unique_ptrs, which is fine since the list is emptied right after. I also add a destructor that calls Nulo so teardown takes the same path. Empty lists are trivial. A test should check that after Nulo, DaTotal is 0 and every item was destroyed exactly once.